When the camera sits far enough out that the visible region range reaches the last 32-bit region index, checking for important chunks misbehaves: the loop never ends or wraps around to negative indices. It should request and queue exactly the regions in range, ending at the last one.

In checkIfImportantChunksNeedToBeLoaded the loop index rx and its bound to are std::int32_t, both taken from floorInt. floorInt probably clamps, so at the far edge to can be 2147483647. Then rx <= to is always true, and the final ++rx overflows. That is undefined behaviour and in practice wraps, so the loop either never ends or walks into huge negative indices. The generatedAt argument is also made with static_cast<std::int32_t>(column). For a column far outside the 32-bit range that conversion is undefined as well.

I'll widen rx and to to std::int64_t, so the increment past the last index simply ends the loop. column is computed from the 64-bit value as a double. I'll pass the column to generatedAt through floorInt rather than a raw cast. rx is narrowed back to int32 only for toGenerate.set, where it is known to lie between from and to. Clamping the bound to INT32_MAX minus one would silently skip the last region, so I'm not doing that. The existing test table gets a case at camX -1e12 that expects only region 2147483647 to be loaded and queued. The test's expected-range loop needs the same 64-bit counter, or it overflows too.